The line exchange enforces its deadline by racing the conversation against a timer with the awaitable `||` operator. That ties the timeout to how cancellation reaches every wait inside the conversation, probably including the connect retry loop and the composed write, and that is hard to rely on across the asio versions the compat layer supports. I want the deadline enforced directly on the connection. Once it passes, any pending connect, write or read should end and the caller should get the timed-out error. A conversation that finishes in time should still return its answer unchanged.

Today `exchange_line` creates the socket and a `steady_timer` on the coroutine frame. It then awaits `converse(...) || clock.async_wait(...)` and reports a timeout when the timer's branch (index 1) wins. Within `converse`, `connect_while_pending` retries with growing pauses, `asio::async_write` sends the request line, and a short write is reported as `write_zero`. The timeout works only as far as the `||` operator's cancellation reaches each nested wait: the pause timer inside the connect loop, the steps of the composed write, and the reads. I would rather not depend on that, especially through `asio_compat`.

So I drop the race and make the deadline act on the connection itself. The socket and an `expired` flag live in a small struct owned by a `shared_ptr`. The timer gets a plain completion handler that captures that pointer. On a clean expiry it sets `expired` and calls `socket.cancel(ec)`, which makes any pending socket operation finish with `operation_aborted`. `exchange_line` then awaits `converse` directly and afterwards checks `expired`, turning whatever error the aborted operation produced into `timed_out_error()`. The shared ownership matters because the timer dies with the frame. Its wait then completes as aborted, and the handler may run after the exchange has returned. It must not touch a socket that no longer exists. The handler ignores any error, so that late run does nothing. The socket closes when the last owner lets go.

Socket cancellation cannot interrupt the connect loop's own pause timer, which is a separate object. So `connect_while_pending` gets a `const bool& given_up` parameter and returns `operation_aborted` after a pause when it is set. That means the deadline, when it falls inside a pause, is noticed at that pause's end rather than at once. That latency is bounded by the longest pause, and the result is still a timeout. I need to check that the other callers of `connect_while_pending` pass a flag.

I also replace `asio::async_write` with a small loop over `async_write_some`, so the only thing the write waits on is the socket that the handler cancels. It keeps the old behaviour: an error becomes `system_failure`, and a write that moves zero bytes ends with `write_zero` and the same message, since waiting for room again would just repeat it. The `<asio/write.hpp>` include goes and `<memory>` comes in. The awaitable-operators using-directive is no longer needed.

Edge cases. If the deadline passes while an operation is completing, the flag decides the result, and the exchange reports a timeout even if `converse` got further. That is acceptable because the deadline did pass. If it fires before the socket is open, `cancel` fails quietly through the error-code overload, and the connect loop notices the flag after its next pause. A read aborted by cancellation surfaces as an error from `read_first_line`, but the caller sees the timeout instead.

Tests should pin down four cases: a server that never accepts, so the deadline hits during connect retries and yields the timed-out error; a server that accepts but never answers, also timed out; a prompt server whose first line comes back intact; and an exchange that returns before its deadline, where the leftover timer handler must run harmlessly after the frame is gone, ideally under a sanitizer.